The CORR key decides what to take back by reading the sale grid, which is only a view of the sale's recorded lines. After a parked sale is recalled or an open sale is rebuilt at start-up, or when the last line is a tender, the grid can lead CORR to a different item than the lines say, or to a confusing "PLU NOT FOUND" where there is simply nothing to take back. CORR should decide from the recorded lines by the same rules the other keys and the sale rebuild use. The lines it writes and shows should stay as they are.

Today `FindItemToReverse` starts at `s.grid_row - 1` and walks up past rows whose description starts with "***", noting that text lines lie below. It steps over an "@" unit-price row to the item row above it, then takes the code, name and quantity from grid cells. It parses the amount from the price cell with `ShownAmount` and refuses an empty or negative amount. `WriteReversal` then builds the CORRECTION, the optional copy line, the reversed line, VAT and ITEMS records through a local `LineRecord` helper. It works out the item count, counting a weighed item once, and the reduced VAT on its own.

The trouble is that all of this depends on how the grid looks, not on what the sale is. The rebuild of an open sale, and probably the recall of a parked one, read the sale file through shared line-reading rules. So the grid's shape and CORR's guess about it can drift apart. A tender as the last line is not named by `LastLineNotCorrectable`, so CORR probably looks up its empty code and ends in the not-found path instead of doing nothing.

So I read SALE.NEW with `ReadSaleFile` and pass its records through the shared sale reader. Its tender words are the cash and EFT labels plus "CARD" and "VOUCHER", the same set the rebuild used before its own `IsTender` went away. The reader's decision on the last line gives one of three outcomes. Nothing to take back returns false quietly. No product, as with a discount, leaves `product` empty so the existing not-found handling still runs. An item gets looked up by its code. A negative amount is still refused, now from `last_item.amount`. I prefer this over hardening the grid walk because the grid would stay a second source of truth, and the rebuild and the counter keys would keep deciding by different rules.

If the file cannot be read, I pass an empty record list. That should come out as nothing to take back, not a guess from the grid. I need to check that the reader really reports nothing for an empty sale. The product lookup still comes before the negative-amount check, so a reversed line may cost one database lookup before being refused. That is harmless but worth knowing.

The figures move into a shared `ReversalOf`, next to the `Line` builder in the new sale-reading code, so the local `LineRecord` goes. `ReversalOf` must keep what `WriteReversal` did: a weighed item counts once, VAT falls by the contained VAT only for VAT products, and a VAT line is written only then. The two-line form applies when there is an "@" row and no text lines below. `WriteReversal` then fills the grid and pole display from the returned records. The copy line is at index 1 and the reversed line at index 1 or 2, depending on `two_lines`, so that indexing must match the order in which `ReversalOf` builds them. `ItemReversal` must carry the whole last item instead of its separate code, name, quantity and unit-price fields, and `balance_due` now falls by `item.amount`.

Tests should cover these cases. A plain item is reversed once. An item with an "@" line gives the two-line form and the right grid rows. An item with "***" lines below gives one line. A last line that is a tender, a SUBTOTAL, a void, a refund or an earlier correction does nothing. A discount still shows "PLU NOT FOUND". A sale recalled or rebuilt from file corrects the same item the file names. A weighed item lowers ITEMS by one.